The advanced pre-listen window can be resized, minimised or maximised, and it opens wherever the system puts it. A minimised window disappears while pre-listening is still running. A maximised one covers the screen while its panels stay at the top left. It should keep a fixed size, open centred, and stay in view.

Right now the window calls resize(513, 407) and lays its top panel, scroll box and bottom panel out at fixed coordinates, with the heights 89 and 47 written inline. Any change of size therefore leaves empty space and nothing reflows. There is no close box, and closeEvent refuses closes the program did not ask for. Nothing, though, stops a window manager from minimising or maximising it. I will switch to setFixedSize, name the dimensions so the layout rectangles come from them, and centre the window on the screen when it is made, probably through the shared window-placement helper relative to the owner.

Hiding the border icons is not enough, because some window managers still minimise or maximise the window through shortcuts or menus. So I will override changeEvent. On a WindowStateChange of a top-level window that is minimised, maximised or full-screen, it clears those flags. It does this through a queued invocation, so the window system finishes its own change first and cannot undo my restore. A test should check that the window can't be resized, that it starts centred, and that after a minimise or maximise request it ends up back in the normal state.